Listing binary and pair property values allocates a separate parameter array for every value. Lists can hold many values, and the engine copies those numbers again when it places them. I want the values of one list to keep their numbers together in one block owned by the list, so that listing costs fewer allocations. Callers and tests must keep working, getting the same numbers for each value as before, and a single value fetched on its own must still carry its own numbers.

At present BinaryPropertyValue::Value is a NumericElements vector owned by each value. The stored-value reader decodes every pending value into its own vector, and GetBinaryPropertyValue and the fake MakeBinaryValue each fill one per value. The shared data structure is changing so that Value becomes a NumericView, a span of optional doubles. It points at numbers held alive by the value's shared pointer. For a list, all the numbers sit in one ListBlock. For a single value, HoldNumbers puts the value and its vector in one allocation and aliases the pointer.

This test file compares Value with NumericElements using EXPECT_EQ. That no longer works, because a span has no equality with a vector. The fetch helper in the fixture also returns `value->Value` in a place that expects a NumericElements. I could compare the span element by element with gmock's ElementsAre, but the expected values are already written as NumericElements literals. The simplest fix is a small local function, Held, that copies a NumericView into a NumericElements. I apply it in the helper and in the two list assertions. The helper's copy also matters for lifetime: the span is only valid while `value` lives, and `value` is a local in the helper, so returning a copied vector keeps the result valid after it goes out of scope.

The tests still need to pin down the same numbers as before. That covers the WILSON list entry {0.5, -0.5}, the pair value {7, 8}, and the helper's -1 fallback when no value is found. Any absent elements must still come through as nullopt inside the copy. Other test files that compare Value probably need the same treatment.